When the bootloader window is started with a firmware file that cannot be read, for example one opened from a file manager, the window silently shows no file and the user cannot tell why. The window should say that the firmware file was not read, naming the path and the reason, while otherwise staying as it is.

Right now CBootloaderDlg::readFile just returns whatever engine_->AnalizeOneHexFile(path) returns, and a failure changes nothing in the window. That is fine for a cancelled dialog, but a path handed on the command line simply looks ignored. The engine already knows why it failed, so I'm giving AnalizeOneHexFile an optional out-parameter for the reason. That signature change has to be made in the engine as well. I'm keeping the bool return, and readFile writes the message into IDC_STATUS only on failure and only when a reason was given. An empty reason leaves the status alone, so any failure the engine doesn't explain stays quiet as before.

The message joins "Файл прошивки не прочитан: ", the path, and the reason in parentheses. The prefix, the path and the reason each go through u8 so the Cyrillic text and the path survive. The test opens the window with a missing.hex that does not exist. It expects IDC_FILE_PATH to keep "ФАЙЛ ПРОШИВКИ НЕ БЫЛ ОТКРЫТ!", IDC_STATUS to hold the exact text ending in "(No such file or directory)", and IDC_START to stay disabled.